The minimum-rate transport is still carried as a plain simple transport because no transport service can learn which objects and attributes travel on it. The declaration database changes that picture silently: objects come and go, attributes switch transport or stream when data arrives or an override is set, and ownership moves between local and remote. Transports that keep their own object lists need to hear of each such change as it happens, only when something actually changes, so that minimum-rate can become a real transport.

Today the declaration database keeps every piece of this state to itself. instantiate_object and remove_object change the object map, note_received rewrites per-attribute transport and order and calls move_stream, set_transport_type goes through set_override, and set_attributes_local and set_attributes_remote adjust ownership and counts. None of it is reported outward, so anything above the database could only poll. I want an abstract listener interface declared next to object_entry with one callback per kind of change: object added, transport moved (from and to, either possibly no_transport), stream moved, ownership gained or lost, and object removed. The database holds at most one raw listener pointer, null by default. The transport manager derives from the interface, registers itself in its constructor and clears the pointer in its destructor. That way the database header takes on no dependency on the transport layer, and a database without a transport manager still works.

The tricky part is transport. The per-object transport vector can be empty, which means the class defaults apply, so I need a transport_of helper that resolves the override or the default for one attribute. I take the value before and after each write and report only attributes whose effective transport really changed. This keeps a repeated set_transport_type to the same value silent. tell_transport_moves will probably group those (attribute, before) pairs into one call per (from, to). Removal fires after the deleted flag is set but before filters and streams are detached, so the entry is still readable.

Tests should check that a same-value override produces no event, that note_received with a new transport reports the right from and to, that removal fires exactly once, and that a database with no listener behaves as before.